The same descriptor-closing helper class is copied word for word into at least two source files. Any fix to one copy can silently miss the other. We want a single shared definition that every file opening descriptors alongside the directory-opening routine can use.

This file defines ScopedFd privately in its anonymous namespace: a move-less RAII holder that closes a non-negative descriptor on destruction or on Reset, and hands ownership back through Release. An identical class sits in another source file next to LookUpUser. Both copies exist because each file needs to hold descriptors returned by OpenDirectoryWithoutForeignLinks and close them on every exit path. The duplication is the problem, not any behaviour. I could move it into a separate utility header, but the header that declares OpenDirectoryWithoutForeignLinks already tells callers they must close the returned descriptor. The helper belongs there, and that header needs unistd.h for ::close.

Here I only delete the local copy. Because the class was in an anonymous namespace, keeping it would clash with the header's version at global scope. So this file must include that header, which it probably already does since it likely implements the routine. The uses of get, Reset and Release stay the same. No new test is needed beyond the existing ones still compiling and passing. A small check that Release prevents closing and Reset closes the old descriptor would pin the shared behaviour.